The cockpit clocks drift slow over a long session. Local time, elapsed time, night time, instrument time and the timer each add the frame period to a float every frame. Late in the day, for example at 16:00, a float has too little resolution to hold a short step such as 0.05 s exactly, so part of each frame is lost. An hour of flying should read as an hour on every clock. A time set from the settings, a script or the real weather must still be taken as given.

Right now advance_clocks adds msc.prd to each float clock and wraps it with fltwrap. aifr_time, nigt_time and elap_time wrap at 86400, locl_time also wraps at 86400, and timr_time wraps at 3600. Only aifr_time, nigt_time and timr_time are advanced when their condition holds; elap_time and locl_time advance every frame. The sum is rounded to float on every call, so the rounding error builds up frame after frame. Near 57600 s a float steps in 1/256 s, so a 0.05 s frame can lose several percent of its length. That is why the clocks fall behind.

My plan is to give each clock a double companion in static storage that keeps the running value. The float in the record becomes a copy that is written back after each step. I also store the float value I last wrote. If the record field no longer matches it, something else (settings, a script, the real weather) has set the clock, so I reload the double from the field. Making the record fields doubles would be more invasive, because other code probably reads them as floats and that still needs a look. The wrap uses fmod with a correction for negative results. The float cast can round up to exactly the period, so in that case I store 0. zulu_time is derived from locl_time and keeps using fltwrap. rb_cycle wraps within 2π, so it stays small and keeps its float add, now reading msc.prd directly.

A test should set prd to 0.05, start locl_time at 16:00 and elap_time at 10:00, run 72000 frames, and check that both clocks land within 0.05 s of one hour later.